The benchmarks don't agree on where the quality kit's rendered brackets live. This one looks under the source tree's build/quality, and others look under /tmp/quality. Running them all against one rendered kit means it has to exist in both places. They should all read the kit from a single configured location.

Right now Kit() returns XLQ_SOURCE_DIR "/build/quality". The header comment says the same path. Several sibling benchmarks hardcode /tmp/quality instead. So a kit rendered by scripts/install-deps.sh is found by some benchmarks and missed by others, depending on where it landed. The cause is that each file carries its own literal path.

The fix is one compile-time definition, XLQ_QUALITY_DIR, supplied by the build next to XLQ_SOURCE_DIR and XLQ_BINARY_DIR. Kit() returns it directly, and the other benchmarks build their bracket paths from it too. I prefer this to a runtime environment variable because it matches how the existing XLQ_SOURCE_DIR macro is used. It also keeps the string concatenation at compile time.

The build files still need a look so that XLQ_QUALITY_DIR is defined for every benchmark target. They should also point it where install-deps.sh renders the kit. The header comment needs updating to name the macro.

Probably the thing to check is that each benchmark finds the same bracket directory. A missing kit should still be reported cleanly rather than crashing.